The CLI's usage text is a mix. Four commands (list, search, top, types) build their usage line from their argument tables, and the other ten have hand-written lines that can drift from what the commands really accept. Every command should get its usage line, and its argument checking, from one description, so the help text always matches the parser.

Today usageText holds a vector of strings. Only listCommandLine, searchCommandLine, topCommandLine and typesCommandLine go through CommandLine::usage. The rest are literals: scan, rescan, dump, history, diff, export, import, stat, volume and volumes. Those commands loop over their arguments by hand, and their error messages vary ("volume takes only --store FILE", "rescan: which folder?"). The loops also handle "--", repeated options and missing operands in different ways. One could keep patching the literals, but they would drift again. The better fix is to give each command a CommandLine::Spec and have usageText loop over pointers to all fourteen specs.

In this header that means declaring the ten new specs as extern next to the existing four, and updating the comment to match. Each command file then defines its spec and calls CommandLine::parse. Scan, history, diff and import probably need the same treatment; I still need to check them. Rescan and stat take required operands and dump takes none. Export's --under and rescan's --store still need absolutePath applied after parsing. Tests should check that the full usage text still lists every command in the same order. They should also check that a bad argument returns exitUsage and that a missing operand is rejected.